The updater window handles three situations badly. When the look at the server's file list fails, for example with an empty answer, the window still comes up and offers the update, working from whatever an earlier run left in "Update/". List IDs are parsed loosely, so "abc" or " 7" count as numbers. And a newer list that changes no installed file is counted as a failed update, so the fail counter keeps climbing and every start retries.

Wanted: a failed look counts one failure, closes the window, and leaves "Update/filelists.xml" untouched. An ID that is not a plain number is refused and logged with the list's path. A newer list that changes nothing is adopted as a success and resets the fail count.

Today checkVersionUpdate and checkVersion return a bare bool. A false can mean "nothing newer" or "the look failed", and the caller cannot tell which. The window's tests show the effect. When the server answers filelists.xml with an empty body, the window still becomes visible. Clicking "btn_upgrade" then reaches the downloader, which logs "更新文件列表为空！", and the window records fail_count=1. The comparison also accepts "abc" against "5" as newer and " 7" against "+8" as newer, which is integer parsing that tolerates junk.

The root cause is that failure and "no update" share one value. I want the check to return a VersionCheck that carries a status and a newer flag. The window can then count a failure and close as soon as the status is bad, and not fall through to showing the button. An error answer such as HTTP 500 must not leave its body in "Update/filelists.xml". The earlier list has to stay byte for byte. The log line should name the cause: "下载文件失败！，错误原因：下载文件列表失败：<url>filelists.xml: HTTP 500". "版本已更新" must not appear.

I could also keep the bool and add a separate error getter on the downloader. But that invites callers to forget to check it, and the status travels more honestly with the result.

IDs should compare as unsigned 64-bit numbers, with strict parsing: digits only. That means refusing a leading space, a "+", a "-", trailing letters such as "8x", and anything past 18446744073709551615. Values above 2^31 and above 2^40 must still order correctly, and 99999999999 must beat a date-like 20260315. A refused ID is logged as "文件列表ID不是数字：<path> ID：<id>", naming whichever list, local or "Update/", holds it. The button path appears to read the lists again. So if "Update/filelists.xml" has gone bad between showing the window and the click, the click should log "更新文件失败！，错误原因：文件列表ID不是数字", count one failure, and never reach "开始更新文件".

The no-change case is the subtle one. The downloader's downloadFile still treats an empty update list as a failure with "更新文件列表为空！", and its own test keeps that. So the window, or whatever drives it, has to notice an empty list before downloading. Then it makes the new list the installation's filelists.xml, writes fail_count=0, and logs "文件升级成功！！！". Otherwise the next start finds the same "newer" list forever. Since the update list is consumed at that point, I am renaming getUpdateFileList to takeUpdateFileList. WriteUpgradeState and ReadUpgradeState should return a status too, so a failed state write is not silently lost. Every caller of the old bool results needs updating to read .newer.

The window tests should pin down four things. First, a refused list fetch closes the window by itself with exit code 0, one failure counted, the earlier "Update/" list intact, and layout.txt still at release 1. Second, a non-numeric ID discovered at the button counts one failure and installs nothing. Third, a newer list whose entries differ only in version is adopted with no ERROR in the log, resets fail_count from 2 to 0, and a fresh checkVersionUpdate afterwards reports nothing newer. Fourth, the version-check tests should cover the 64-bit boundaries and each refused form, with exactly one ERROR logged per refusal.